The pda command and the total command each read the same three options the same way and in the same order: the required download file, the target, and the handset source. Both repeat that code. I want one shared place for this step, so the two commands can't drift apart in order or in their error handling.

In both ParseOptions functions the code now calls read.Required on the file or list, then read.Target with a command-specific default (Ram for pda, Flash for total), then read.Handsets. It stops at the first failure, and then copies the file, target, bus and busGroup into the options one by one. The two copies are the same except for that default and the file option. I'll add an OptionReader member that takes the file option, the target option, the default and the HandsetSourceOptions. It returns an optional struct holding the file, the target and the HandsetSource. Passing the default in as a parameter, rather than reading it inside, keeps Ram and Flash with their callers.

The order has to stay file, then target, then handsets, and it has to stop at the first failure. That way each run reports the same single error it reports now, and later checks such as Seconds and Modem still don't run. Tests should check that a missing file is reported before a bad --target, and that each command keeps its own default target. While I'm in these files I'll also sort the include lists.